The C++ sources are wrapped inconsistently. Many declarations and calls break onto a second line well before the line width the project allows. A few lines run past that width. Some short function bodies sit on one line while others are expanded. Every run of the formatter therefore produces unrelated churn, and real edits get buried in reviews. I want the brick-store interface and the files around it to match the project's formatting rules exactly, with no change in behaviour.

In the `BrickStore` interface, `SetDataStats`, `GetGridFlagsTile` and `GetGridFlagsTilePos` wrap their parameter lists early. Each second line holds one or two parameters that would fit on the first line under the wider limit, which is probably 100 columns. The same early wrapping shows up in `CompressedFileADT`, `MemoryStore`, `File`, `Store` and the decoder's `run`. These were most likely formatted for a narrower width and never refreshed. Going the other way, `Store::ValidSize` has a `static_cast` line that overruns the limit. `MemoryStore` also keeps accessors like `GetFileInfo` and `Discard` as one-liners, which the formatter wants expanded.

I could fix only the interface header. But the overrides in `MemoryStore` and `File` mirror these signatures, and leaving them untouched would just move the churn to the next formatter run. I could also narrow the configured width to fit the old wrapping. That would rewrap far more code, so I'm rejecting it. Instead I'll run the formatter over every affected file in one go.

The change must be whitespace only. Parameter names, types, order and `override` markers stay identical, so every implementation still matches its pure virtual. Comments such as the one on `GetGridFlagsTile` keep their wording. The check afterwards is that the project builds as before and the existing tests pass unchanged. A second formatter pass over these files should report no differences.